Building the drawing sheets for a computed cross-section set currently changes the set itself. It overwrites the set's frame width, frame height, text height, band and title sizes and list names. So merely preparing sheets alters the data that gets saved with the profile, and code that only wants to read a set cannot hand it over as read-only. The sheet builder should treat the set as read-only and work on its own copy of the drawing parameters. The sizes it settles should be handed back so the caller decides whether to keep them with the set.

Right now planchesPtrav holds a non-const ensemblePtravCalcules reference. It reaches straight into ens_.params everywhere. The constructor binds a reference to params.largeurCadre and, when that value is not a sane positive width (the test is !(L > 0.0 && L < 1e35), so NaN also falls through), overwrites it in the set. The new value is built from the widest section's half width, or 10 when nothing has extent, widened by the frame margin. It then derives demiLargeur_ back from that width by dividing out the margin. calculerBande and dessinerSerie also write the text height, frame height and band sizes into the set. So drawing sheets mutates the set that gets saved.

The fix I want is for planchesPtrav to take the set as const. It copies the set's paramsDessinPtrav into a member params_ at construction, and every function that now says ens_.params uses params_ instead. Since the copy is the builder's own, calculerBande and dessinerSerie can keep their non-const references into it unchanged. A parametres() accessor lets the caller see what was settled and store it with the set if it wants. The header comment should say that plainly.

The margin arithmetic is the other half. Storing the full frame width and dividing by 2(1 + kMargeCadre) every time the half width is needed spreads the margin across files; fonctionsPtrav even pulls kMargeCadre in to validate user input. I'd rather have paramsDessinPtrav store demiLargeur and expose largeurCadre() as a computed value, with a static form taking a half width for callers that validate a prospective value. Then planchesPtrav no longer needs its own demiLargeur_ or the local kMargeCadre. demiLargeurDessin() and the clipping in section() read params_.demiLargeur directly. An unframed set gets params_.demiLargeur set to the fallback rather than having a width written back into the set.

That ripples outward. The record format stays a full width: ecrire writes largeurCadre(), and lire converts the stored fourth value back into demiLargeur. ensemblePtravCalcules::lire keeps its check that a stored width under a micrometre or not storable means no frame, but takes the half width from params. The framing dialog resets with a named "not framed" half width instead of writing -1e36 into the width. It checks storability through the static largeurCadre, and calls cadrer without passing the margin. Callers that build sheets and expect the set to be updated afterwards will now have to copy parametres() back themselves. I need to look through every construction site of planchesPtrav for that, and anything else that read largeurCadre as a field.

Edge cases to keep in mind start with the reset value. Whatever the "not framed" half width is, largeurCadre() of it has to fail the constructor's sanity test so the fallback still kicks in. A set with no lists or only empty sections must still get 10. Reading an old record divides by the margin factor and writing multiplies again, so a save-load round trip may not be bit-exact. It should be within rounding, and a damaged subnormal width must still come out as no frame.

Tests should pin down four things. Building sheets from a const set leaves ens.params byte-for-byte as it was. parametres() reports the raised frame height and band sizes, and for an unframed set the half width of the widest section (or 10). demiLargeurDessin() equals params_.demiLargeur and sections are clipped to that span. Writing then reading a set preserves the frame width within tolerance, and still treats a missing or tiny width as unframed.